Two statements in the compare window source, the window title setup in the CCompareWindow constructor and the window creation in CompareDocumentWith, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output with no change in behaviour.

I am working on the disk-change handling nearby, and the compare window is probably exercised by the new tests. Two statements here are wrapped by hand in a narrower shape than the formatter produces. In the constructor, the call that builds the "Compare %1 with %2" title breaks its two file-name arguments across separate lines. In CompareDocumentWith, the arguments to the CCompareWindow constructor are aligned under the opening parenthesis. I will let the formatter decide the layout instead of inventing my own. That keeps later runs quiet and keeps the real edits in this area easy to read.

The edit is whitespace only. The title text stays the same, and the accessible name is still copied from windowTitle(). The document's side is still built from GetPathName() and Shown().Snapshot(), so pending changes are still included. The other side still gets only the chosen path and an empty snapshot. The IsOpen check and the error message are not touched. No new test is needed. The existing compare tests should pass without change, and running the formatter over the file afterwards should leave it as it is.